Cable names with wide characters, such as Japanese labels in kana or kanji, break the terminal status lines. Names are measured and cut by character count, but each wide character takes two terminal columns. Lines then overflow, columns stop lining up, and a cut can land in the middle of a glyph. Names should be measured and elided by the columns they actually take. Separately, names are shortened too eagerly on narrow terminals, even when there is room for the state beside them. Only the progress after the state should give way first.

Today `elideMiddle` compares `text.size()` with the width and cuts with `left`/`right`. In `layoutFor`, the longest name is likewise taken from `cable.name.size()`. For kana or kanji that undercounts by half, so the name field spills into the state and the row runs past the terminal. I am switching all three to column counts: `displayColumns` for the measure, and `leftColumns`/`rightColumns` for the two ends of an elided name. The tail keeps its two-thirds share of `width - 1`, since the end of a name tells cables apart. Each side is filled only as far as whole characters fit. A wide character that would straddle the limit is dropped, so the result can be a column short rather than a split glyph. The `width <= 1` case follows the same rule. Elsewhere, `visibleWidth` and `visibleLeft` are getting the same column awareness, so the row cut matches.

The name width is currently clamped to `columns - 2 - longestRest` minus the bar, which reserves the whole "updating identify 100% 00:00" plus a bar. A 30-column window therefore cuts "USB 1.4.10" needlessly. I am reserving only `WordWidth` beside the name, so the state word shows unless the name cannot be cut that far, and the step, percent and time are what `visibleLeft` trims. The bar keeps its own room check against `longestRest`, so it still appears only when the full state fits. `distinctWidth` still sets the floor, so names are never cut to look alike.

The tests should pin down several things: Japanese that fits exactly; Japanese cut by columns at widths 11 and 10, the latter leaving a gap where a glyph would split; and elided output never exceeding the width in columns. The layout cases move too. The sockets stay whole at 30 columns and are cut at 20, while look-alike names stay whole at their narrow widths.